When an operation lists a tag that the document's top-level tags do not declare, the tag is silently dropped. Operation::addTag returns null and the operation loses that tag. OpenAPI allows undeclared tag names, so they should be kept on the operation. The document's own tag list should stay as it is.

Right now Operation::addTag casts root() to OpenAPI and returns null if the cast fails. Otherwise it asks the document for findTag(name) and pushes the result only when it is non-null. So an operation that names an unlisted tag ends up with fewer tags than the spec says, and anything that reads tags() or hasTag(name) misses it. Registering the name as a new top-level tag on the document would be wrong, because it would change what the document declares. Instead, when no top-level tag matches, I'll have the operation own a Tag parented to itself, stored in a vector of unique_ptrs. Repeated adds of the same name reuse that one object, just as repeated adds of a declared tag push the same pointer again. The no-document case also falls through to an owned tag instead of returning null. The header comment on addTag needs rewording.

The existing test expected null and no change for an unlisted name, so I'll rewrite it. It should check the name and parent of the returned tag, that findTag on the document still misses and the document's tag count stays 1, that a second add returns the same pointer, and that the total count comes to 4. After removeTag(0) it should check that findTag still resolves the undeclared tag.